One bad row from one site can make the whole hub store flush fail. Today every reading and event is buffered and sent as it is, so the database refuses the entire batch, with every other site's data, when one row has a number it cannot hold (such as "1e131073"), a time whose month partition cannot be named, text that is not valid UTF-8 or that holds a NUL, or an empty delta or ROCOF. I want such rows left out one at a time and counted, readable through `Refused()`. Readings sent without delta or ROCOF should be stored with those as NULL.

`TPgHubStore::AddReadings` appends every row to the prefix's buffer and adds them all to `FPendingReadings`. `AddEvent` queues every event. `SendBatch` streams each reading through COPY. Only voltage goes through `NullIfEmpty`; `r.Delta` and `r.Rocof` go out as raw text, so an empty one reaches a numeric column as an empty string. Whatever the server refuses in the middle of the COPY fails the whole batch, which holds every site's pending readings and events. One malformed value from one site therefore loses everyone's data.

I could catch the failure and retry row by row, or use savepoints, but that costs round trips and makes the flush logic harder. The failures we know of can be decided on the client, so I check when a row is added and drop what cannot be stored. I increment a new `FRefused` counter, exposed as `Refused()`, so pending counts only what will really be sent. A reading needs a time from 1900-01-01 inclusive up to 10000-01-01 exclusive, because month partition names and bounds use four-digit years. Its frequency must be storable. Voltage, delta and ROCOF may be empty or storable. For events, Value and Slope follow the same rule, and Date, Start, Stop and Type must be valid UTF-8 with no NUL. I use `IsStorableNumber` and `IsValidUtf8` from their headers. `SendBatch` also has to wrap delta and ROCOF in `NullIfEmpty`.

Out-of-range exponents in both directions matter: "1e901" as a delta, "1e-901" as an event value. So do times far in the future and before 1900, a stray 0xFF byte and an embedded NUL. Prefixes are not checked here.

The test should mix good and bad rows across two sites and assert `Refused()`, `Pending()` and the `Flush()` count. It should check that the stored rows carry NULL delta and ROCOF where they were empty. It should also confirm the server really throws on '1e131073'::numeric. The existing failed-flush test relies on "sixty" being refused by the server, but that value is now caught first. It needs a server-side refusal of its own instead, such as a CHECK constraint the operator adds, and should expect the constraint's name in the error.